The form-row code hard-codes its colours inline: the light-grey disabled text on row titles, subtitles and text, and the faint placeholder colour of the multi-line text view. Each row type repeats these values, so restyling means hunting them down one by one. They should come from the app's shared palette, with every row looking exactly as it does today.

In this header, textViewPlaceholderColor() builds its value inline with QColor::fromRgbF(0, 0, 0.098f / 255.0f, 0.22f). TextViewRowMaker defaults subTitleDisabledColor and textDisabledColor to QColor(Qt::lightGray). The sibling makers and cells repeat Qt::lightGray, Qt::black and Qt::blue in the same way. The app already keeps named colours in app/core/Colors.h, so I want these values there too. I am adding rowDisabledText as {192, 192, 192}, which is what Qt::lightGray resolves to, and textViewPlaceholder with the same fromRgbF expression. That way nothing visibly shifts.

I keep textViewPlaceholderColor() as a thin wrapper instead of deleting it, because other code probably calls it and I don't want to chase every caller. Each header that now refers to colors:: needs its own include rather than relying on transitive includes. The other row headers and .cpp files get the same swap, including holdColour's black fallback, the title and value labels, and the sample page's CSS. A test should pin down that the new constants compare equal to the old Qt::lightGray value and the old placeholder value, alpha included.